The end-to-end sync tests run every simulated device on the one shared test clock. Real installations keep their own clocks, and some of those clocks are wrong. The sync now reads only the changes since the last stamp, and conflicts are settled by update times, so a device whose clock runs ahead or behind could lose or hide edits. Nothing today can test that. I want the harness to create a device whose clock sits a fixed amount ahead of or behind the test's clock, so convergence runs can include skewed devices.

Today a `Device` in the end-to-end harness gets a reference to the fixture's `FakeClock` and passes it straight through. The `AuthSession` is built on it, and so is the `env` record that the sync service, identity and stores read their time from. Every device therefore sees exactly the same instant. The fixture's `addDevice(name)` has no way to change that. This suited a model where only update times mattered and every writer agreed on them. With incremental reads keyed to the server's stamp, and with day-keyed records and tombstones still compared by `updatedAt`, the interesting failures happen when clocks disagree, and the harness can't produce that case.

I want each device to have its own clock that follows the test's clock at a fixed offset. It must keep following, not copy the current time once, because the tests move time with `m_clock.advanceMicroseconds` and `tick()`, and a skewed device has to move along with them. The simplest form is a small `Clock` subclass that holds a reference to the base clock plus an offset and returns the base time plus that offset from `nowMicroseconds`. The fixture keeps owning the one `FakeClock`, and each device holds its own wrapper. I considered giving each device a separate `FakeClock`, but every test would then have to advance all of them in step, which is easy to forget and would make unrelated tests noisy.

The wrapper has to be a member of `Device`, and members are initialised in declaration order. It has to exist before `session` and `env` take its address or reference. So I declare it first among the members it serves: right after the public `name` member, at the top of the private section, ahead of the prefs, notifier, transports, `session` and `env`. Both `session` and `env` then get `m_ownClock` instead of `clock`. The constructor takes the offset as a defaulted last argument, and `addDevice` takes one too, defaulting to zero. Existing tests keep compiling and behave exactly as before, because a zero offset simply passes the base time through.

There are things I leave alone. The fixture still installs its own clock as the default via `setDefaultClock`. Anything that reads that default rather than `env` would still see the test's time, and I should check whether any sync path does that. Server stamps come from the emulator, not from any device clock, which is the point of the exercise. The offset is signed, so a clock that runs behind works as well as one that runs ahead. The 5-second guard between syncs is measured on the device's own clock, so an offset doesn't move it relative to `tick()`.

Other code needs changes too. The convergence run builds its devices through a callback that currently takes only the name. That callback needs to carry the offset as well, and the run should accept a list of offsets for its first devices, with the others at zero, so a seeded run can include a device that is minutes off. The other edits in this file are only line re-wrapping and include ordering with no change in behaviour.

A test should pin down two things. First, a device ahead of the others and a device behind them still converge to the same snapshot as the cloud after a run of random edits. Second, an edit made on the slow-clock device after an edit on the fast-clock device is still picked up by the other side's incremental read, since that read follows the server's stamp and not the writer's clock.